In the partners window, the splitter between the partner list and the detail tabs can be dragged until either half is almost nothing. The controls then lie on top of each other: the two captions beside the notes memo overlap, and the list loses its tool bar and rows. At the starting size, some grid column titles also do not fit their columns. Each half should always keep the room its controls need, however far the splitter is dragged, and every title should be readable in its column. While in this form, the generic member names should become descriptive ones.

Today buildWindow puts two panels into a vertical QSplitter, Panel1 for the partner list and Panel2 for the tabs and the Close/Select buttons. It sets setChildrenCollapsible(false), but it also gives both panels setMinimumHeight(10). My understanding of QSplitter is that an explicit minimum height on a child takes precedence over the minimum its layout would report. If that holds, those two calls are the cause: the splitter lets a panel shrink to 10 pixels, the layouts inside are squeezed below their minimum, and widgets overlap. The lNotes and Label1 captions stacked in notesCaptions are the clearest case, and the list's tool row and grid suffer the same way.

The simplest fix is to drop both setMinimumHeight(10) calls. Each panel then falls back to the minimum its layout reports, so the splitter stops where the controls still fit. I could compute a fixed pixel minimum for each panel instead, but that breaks as soon as the font, style or language changes. The captions are Russian today and a language switch probably changes their widths and the wrapping. Letting the layouts decide follows all of that for free. I keep setChildrenCollapsible(false), the stretch factor on the lower panel and the 230/280 starting sizes. I leave a short comment where the minimums used to be, so nobody puts them back.

For the titles, the grids are narrow at the window's starting size of 399 by 510. Widening columns would push the list past the window, so I'd rather have EditGrid, gContacts and gGroups wrap their titles onto several lines. I still need to check what DataGrid offers for that. If it has no such setting, it needs one that lets the header row grow tall enough for the wrapped lines. Wrapping only helps if each single word fits its column, so a test has to check word width as well as total height against the header row.

The renames are a separate cleanup I'm doing while in this form. Splitter1, Panel1/Panel2, DBNavigator1/2, PageControl1, DBEdit1, Label1/Label2, Button14 and DBMemo1 become splitter, partnerPanel/detailPanel, partnerNavigator/contactNavigator, detailPages, nameEdit, noteLabel/slaLabel, slaPicker and notesMemo, and Button14Click becomes pickSla. I deliberately keep the strings passed to named(), such as "Splitter1" and "Button14". Anything that finds widgets by object name, or stores settings under those names, keeps working.

The rename has to reach the class header and the connect call in the constructor. Tests that touch w.DBEdit1, w.DBNavigator1 or w.Button14Click must use the new names. I should search the project for other uses of the old member names, for example in code that opens this window as a chooser.

The tests should pin down both problems. For the splitter, the window is shown at its starting size and the splitter is dragged as far as it goes, once with the upper panel made small and once with the lower one. Then I collect the visible labels, buttons, edits, boxes and memos in each panel, leaving out the inner parts of grids, navigator bars, combo boxes and memos. No two of them may intersect, and the list must keep its tool bar and at least some rows. For the titles, a test at the starting size should walk every column of the grids in the partners window and the request editor, in each language. It should measure each title with the header's font and margins, word-wrapped where the grid wraps, and require it to fit both the column width and the header height.